Finding the next "<" is fast only when the gap before it is line breaks followed by plain spaces. Tab-indented documents, CRLF files where whitespace follows spaces, and other mixed whitespace drop straight to the slower scan. I want any run of whitespace before a tag skipped quickly, with exactly the same positions returned as today.

Today findLess strips leading '\n' and '\r' one byte at a time. On little-endian targets it then compares 8-byte words against a word of all spaces and stops at the first byte that is not a space, and after that it strips spaces one by one. A tab, or a newline that comes after the spaces, ends the fast part, and the 64-byte near scan takes over. My plan is to treat every byte up to and including ' ' as skippable in the word loop. Adding (127 - ' ') to each byte sets its high bit exactly when the byte is above ' ', and OR-ing in the word itself marks bytes that already have the high bit set, such as UTF-8. Bytes at or below ' ' cannot carry, so the lowest marked byte is exact. A carry from a high byte only spills into bytes above it, and countr_zero ignores those.

The scalar loops become redundant, so I drop them. A tail shorter than 8 bytes, or a big-endian build, is then not skipped here at all and relies on the near scan and whatever follows it to find the "<". That path still needs a look to confirm it covers this. Tests should pin down tabs, CRLF, mixed whitespace, control bytes, non-ASCII bytes just before "<", "<" at each offset inside a word, and short tails.